The saver's INI reader and writer only handle clean files: UTF-8 or ANSI text without a byte-order mark and with CRLF or LF line ends. Files that users edit by hand often look different. They may start with a byte-order mark or be saved as UTF-16, end lines with a bare CR, name a section twice, or contain a stray '[' line. On such files settings go missing or are written to the wrong place. We want these files read and written the way the desktop's private-profile functions handle them, with the file's encoding and mark kept. Existing key spellings should survive a write.

Today the file is read with getline, which splits only on '\n' and drops a trailing '\r' from each line. A file that ends its lines with a bare CR therefore comes in as one long line, and nothing in it can be found. The bytes are taken as they are. A UTF-8 byte-order mark stays in front of the first header, so that line no longer starts with '[' and the section is lost. A write then probably adds a second [Config] at the end. A UTF-16 file is full of NUL bytes and reads as garbage. These are all ordinary files that editors produce, so the reader needs to decode first and parse second.

I'll replace ReadLines with a ReadFile that reads the raw bytes and passes them to a decoder in a separate text_encoding header. The result is a TextFile. It presumably carries the text as UTF-8 together with the encoding and mark it came in, so the writer can encode back the same way. I could strip a BOM inside the parser, but that would not help UTF-16 and would not let a write keep the mark. Decoding once at the edge keeps the section and key logic working on plain UTF-8. I read in chunks through the stream instead of in one go, because the stream reports a failed read (a folder, say) in its state rather than by an exception. A bad stream returns nullopt.

Line splitting should follow the desktop functions: '\r', '\n' and "\r\n" each end a line. So "\n\r" is two line ends with an empty line between them. On write, every line goes out with "\r\n", including a last line that had none. The parsing helpers change as well. Trim uses a shared Blank that also counts '\v' and '\f'. SectionOf takes the text up to the last ']' rather than the first. A line starting with '[' but with no ']' opens nothing. KeyOf now returns such a line, like any line without '=', as a key with an empty value, and it finds '=' in the trimmed line. Comments are only whole lines starting with ';'. A trailing "; eight" stays part of the value. Unquote strips one matching pair of double or single quotes.

Two write behaviours need care. When a section name appears twice, only the first occurrence counts, for reading and for writing, and a new key goes at the end of that first section. I still need to check the reading and writing loops for this, not just the helpers. When a key already exists in another case, the write should keep the file's spelling and replace only the value. That changes the existing in-place test: writing "speed" into a line that reads "Speed=…" should leave it as "Speed=31".

The tests should pin down the following. A BOM file reads its key and keeps the mark through an update and an append. UTF-16 files, both little- and big-endian with their mark, read an ASCII value and a non-ASCII value (returned as UTF-8), and round-trip byte for byte after an update. The mixed line-end file reads correctly, does not let a key leak across into [Other], and is rewritten with CRLF throughout. For duplicate sections, a key in the later copy is not read, and a write lands in the first copy while the later one stays untouched. The unclosed bracket does not end [Config], the inline comment is kept in the value, quotes are stripped, and the "[Other" key reads empty.

The header comment of the test file should list these cases. It should also note that the Wine differential test compares them with the desktop's own functions, since that comparison is where "behave as the desktop" is actually checked.